Importing an XMLTV feed puts no limit on how many channels it may declare. Each channel becomes a file in the data folder, so a feed that lists a huge number of channels can flood the class folders. Such a feed should be refused before anything is written, with an error saying the channel count was too high. The cap needs a sensible default, and callers such as the measuring tool need to be able to set it through the import options.

Today FeedReader is built from only the sink and the pump, and gets FeedLimits as an argument to Read, where only feedBytes is used. In StartElement, a new channel id is checked only against the overall channel-text budget in CountChannelText, and nothing limits the number of channels. The measuring helper ConvertAndMeasure takes a channelBound and throws it away with a cast to void. I'll add a channels field to FeedLimits with a default of 10'000. FeedReader will take the limits in its constructor and keep a copy, so StartElement can use them and not only Read. ReadFeed passes the limits through. The check belongs where a previously unseen id is about to be appended: if channels_.size() is already at limits_.channels, it throws "The feed has more than N channels". A repeated id resolves through channelIndex_ and doesn't count again, and a feed with exactly N channels is accepted. The measuring helper then sets options.limits.channels from channelBound.

For tests, I'll add a 10,001-channel feed to the out-of-bounds cases, which already check that nothing changes on disk. A separate test should pin the bound at the edge. With three channels, a bound of 2 throws and leaves the data folder empty, and a bound of 3 imports all three. That also shows the bound is honoured when set through XmltvImportOptions.